When a data file is not found as a loose file, the reader looks for it in `.qzd` archives. It keeps climbing through the parent folders until it reaches the drive or share root, so an archive sitting above the base folder, such as one in a shared temporary folder, can supply the program's data. Archive lookup should stay inside the base folder. Names that cannot be opened on this system should be refused with an error rather than quietly read as some other file. Names containing ".." should not reach archives. A base folder written with '/' must still work.

Today `ReadFileOrArchive` resolves the name, tries `ReadLooseFile`, and falls back to `ReadFromArchives` on `READ_NOT_FOUND`. `ReadFromArchives` starts from the full path and repeatedly takes the parent directory. Each time, it turns that directory's trailing separator into '.' and appends "qzd" to get an archive name, and uses the rest of the path as the entry name. The only stop is when the directory has no parent, or its parent is itself, which means a drive or share root. Nothing ties the walk to the base folder. The existing test even depends on this: it puts `game.qzd` above the base and expects reads to come from it. The function also has no return after the loop, because every exit happens inside it.

I want the walk bounded by the base folder. I get the base as `ResolvePath(std::string())`, which gives it the same spelling any resolved name has, so a base set with '/' still matches by a plain prefix compare. If the path is not strictly longer than the base, or does not start with it, the answer is `READ_NOT_FOUND`. I split the remainder with `PathParts` and try each split from the deepest folder up. For "a\b\c.txt", the split tries "c.txt" in "a\b.qzd" first, then "b\c.txt" in "a.qzd". The split index stops at 1, so no archive is ever named after the base folder itself. I could have kept the old `ParentDirectory` loop and added a check against the base, but building the names from parts removes the string surgery and makes the bound plain. The loop needs an explicit `READ_NOT_FOUND` at the end.

If any part is "..", the archive name could step outside the base even though the prefix matched. I reject that with `READ_BAD_NAME` and an `ErrorOut` message, rather than leaving the outcome to whatever `ResolvePath` happens to fold.

Separately, when `platform::ToNativePath` returns empty for the resolved path, I refuse early with `READ_BAD_NAME` and a message. That covers a name that is not Shift-JIS, or one with a ':' past the drive. Otherwise such a name could be turned into a different file. This depends on the native-path conversion rejecting those names, which is being reworked alongside this change.

The walk test needs to be rebuilt so that every archive lives under the base: garbage `deep\more.qzd`, then a `deep.qzd` that lacks the entry, then `param.qzd` that has it. A corrupt index is probably now reported, so that test should capture error output. A new test should plant `game.qzd` above the base and pin down that both "param\p.txt" and "x.txt" come back `READ_NOT_FOUND`, while `game\param.qzd` still serves "q.txt". It should then repeat the check with a slash-spelled base. The packer round trip in a folder with a non-Shift-JIS name also needs to keep reading.